The main window class has grown into a single place that builds, wires and reads the whole Netzwerk configuration page. That page covers the LAN type radio buttons and their diagram, the drive checkboxes, addresses, credentials, FTP hold and HTTP login options, and the language combo. The same class also keeps the per-setting dirty flags that decide what is written back at exit. This makes the window hard to change and hard to test. The connection page and the settings load/save should each live in their own self-contained unit. The window should only ask them for what it needs. Visible behaviour must stay the same.

Right now TForm1 builds the Netzwerk page itself through buildNetworkPage, with helpers such as devicePicture, picture, caption and line drawing the LineShape diagram. It holds every control as a public member: CfgV1..3, CfgHDD/CfgCF/CfgUSB, CfgLocalIP, CfgRouterIP, FTPHold, CfgLang and the rest. connectHandlers wires each click to set LanTypeDirty, DrivesDirty, NetOptionsDirty or BrowserDirty. CfgV1Click toggles which diagram parts show and labels the third device Router or Switch/Hub. Elsewhere in the window the code reaches straight into those widgets. GroupBar1Change passes the drive checkboxes to m_telnet->enter and enables the recording controls from CfgHDD. Timer1Timer checks FTPHold before the keep-alive. FormCreate fills CfgLocalIP. The constructor reads the Language integer from the kvx ini into CfgLang.

Because of this, the window is tied to the page's layout. I plan to move the page into a ConnectionArea, following the pattern TelnetArea already uses: a dependencies struct and an object name for lookup. The settings load/save and dirty tracking go into a SettingsBinding. TForm1 then keeps only narrow queries: usbConfigured, cfConfigured, hddConfigured, holdFtpSession, scrollLogToEnd and setLocalAddresses. I considered keeping the widgets as members and only moving the builder. That would leave the coupling in place, so I'm dropping the member pointers. The only exceptions are CfgBoxIP, CfgNameF and CfgPassF, which the commander still reads, and the header comment says so. The existing handler methods (CfgV1Click, CfgReconnectClick and others) stay as forwarding entry points. Only the CfgV1Click body leaves this file.

Order of construction matters. ConnectionArea needs Telnet1Session, Ftp1, HTTP1 and the TelnetPRT/FtpPRT memos. So buildFrame has to run after Ftp1 and HTTP1 exist, and the memos must be created before the area in buildConfigArea. buildSettingsBinding runs next, because it binds to controls the frame has already built. translateWindow comes after both so the page's labels get translated. The language choice now comes from m_settings->loadLanguageChoice(). The old code only accepted indexes inside the combo's range, so I expect the binding to apply that same check. The constructor keeps the existing rule: an index of 1 or more calls setActiveLanguage(index + 1), and a failure leaves German.

Edge cases to watch. FormCreate used to clear CfgBoxIP and CfgRouterIP after loading the local addresses, and I need to confirm ConnectionArea keeps that behaviour. The local IP combo should still select index 0 when there are addresses. Timer1's keep-alive must still skip while FtpBusy and only run when hold is on. The includes get re-sorted: lineshape leaves this file, connectionarea and settingsbinding come in. The PingHost hook moves out of TForm1, probably into the connection area, so tests that stub it need updating.

Other places also change. The frame builder loses its picture helpers. The header loses the dirty flags and widget members and gains the connectionArea() and settingsBinding() accessors. The tests switch from member access to findChild by object name, for example CfgLang, CfgBoxIP, CfgRouterIP and CfgNameT. That only works if every control keeps its old object name.

Tests should pin down startup defaults through findChild: language index 0, box IP 192.168.0.123, empty router IP, user root, FTP password plover, crossover selected, FTP hold on, and all drives off. They should check that choosing switch or router shows the right diagram parts and title. They should confirm that only dirty settings are written at exit, that entering the Telnet area passes the configured drives, and that the keep-alive respects the hold option.